The main window's code has grown uneven. The versions window is built by hand inside its menu command with a null check, unlike the search and state windows, which are created on first use. Reopening the last catalogue, reporting a catalogue that failed to open, and the filter setup each run as one long routine. Tidy these up without changing what users see.

Today frmVersions is a raw pointer that starts as nullptr. Versions1Click creates it on first use, after checking m_state.IsOpen. Its neighbours frmRecherche and frmEtat are Lazy members. I'll make frmVersions a Lazy<TfrmVersions> too, and arm it in addVersionCommands with a factory that builds TfrmVersions from m_state, m_prompts and this. Versions1Click can then just dereference it. Arming it next to the menu wiring keeps the dialog's setup beside the commands that use it. The IsOpen guard must stay ahead of the dereference, so the dialog is still only built when a catalogue is open.

The other routines split along their natural seams. setupFilters also wires the record view's field boxes (lblReal, lblDate, lblOri, lblGenre, lblDistrib) to their change handlers. That part becomes connectFieldBoxes. Chercher1's connection and enabling stay in setupFilters. From reopenLastCatalogue I'll take out prepareLastCatalogue, which makes the file the catalogue, moves old images, creates the collection folder and returns false with the reason shown if the folder fails. Reporting a catalogue that could not open gets its own showCatalogueNotOpened next to showOpenedCatalogue; its callers still need checking. Tests should confirm that the versions dialog opens only with a catalogue open, that the filter buttons still follow the field boxes, and that a folder that cannot be made still reports its reason.